When a scene node carries two user-data attribute blocks, level loading reads it once per block and queues it for removal twice. The second removal runs against a node that may already be destroyed. Loading such a node should yield one area per block, and the node should be cleanly gone from the scene.

In CLevel::Init, each queued entry in m_nodesToRemove gets remove() called on it in a single loop. A node with two user-data blocks is apparently processed once per block, so it lands in the list twice. The first remove() probably drops the scene's last reference and frees it, and the second call then touches freed memory. I could deduplicate the list, but that needs a search or a set and makes the reading side's behaviour matter. It is simpler to grab() every entry first, remove them all, then drop() them all. With the extra reference held, a repeated remove() finds a node that is already detached, which should do nothing.

The test helpers need to express several blocks. I'm letting a {"next","","",} userData entry close one attributes element and open another in EncodeScene, and I'm documenting that on SceneNode. The test builds one Area with ID 3, then adds a second block with !GameType FishesArea and AreaID 4. It checks that there are exactly two fishes areas with IDs 3 and 4 in that order, and that the node named "twice" is no longer in the scene.